The parsing-suite test only checks whether a request line is accepted. It never checks what the decoder extracts, and it never puts a suite value where the decoder reads it: the value sits in an ignored member. The suite is also found only in the folder directly above the checkout, so other layouts quietly skip the test. The fuzzer keeps its own, separate idea of the expected request. I want one shared reference, used by both, that gives the full expected request. Suite strings should be checked as the request text. The suite should be found in any folder above the checkout.

Today `AgreesWithTheJsonParsingSuite` wraps each suite file as the value of an extra member `x` and compares only `decodeRequest(line).has_value()` against `nlohmann::json::accept(line)`. For `i_` files it also accepts when the library accepts the line after `testing::withOutOfRangeValuesReplaced`. The comment claims lone surrogate escapes are covered too. The fuzzer carries its own `expectedRequest`, which parses the line with the library, pulls out `id`, `text` and `target`, and refuses any NUL byte. It falls back to the out-of-range replacement in the same way. So there are two oracles. Neither checks the decoded text of a string that came from the suite, and the unit test never compares contents at all.

The deeper problem is that an ignored member is a weak place to test string decoding. A decoder could validate `x` correctly and still produce wrong bytes for escapes, surrogate pairs or control characters in `text`, and nothing would notice. Most suite files hold their string inside an array. To feed those strings to the decoder as text, I take what lies between the first `[` and the last `]` and use it as the `text` value. I also try the raw value as `text` and keep the old `x` placement. A non-string value there should make both sides refuse, and the comparison handles that for free.

Rather than keep patching acceptance booleans, I'm moving the fuzzer's oracle into a shared test header, `json_oracle.h`, as `testing::referenceRequest`. It returns the full `std::optional<Request>`, which the suite test compares against with `EXPECT_EQ` and the fuzzer checks with `fuzz::check`. It defers to the library everywhere except the places where the decoder differs from it on purpose. First, a lone surrogate escape becomes U+FFFD where the library refuses it. Second, a number too large for the library, like `1e999`, is accepted. Third, a NUL byte is refused, because the library would take one outside a string as the end of input. The fuzzer then drops its local copy, and its comment about out-of-range values shrinks to just the UTF-8 repair.

The surrogate mending has sharp edges that need their own test of the oracle. Two lone high surrogates in a row must each become U+FFFD, with the following `x` kept. A stray low surrogate before a valid pair, and a high surrogate before another valid pair, must leave the pairs decoded as real code points. An escaped backslash followed by `ud800` is literal text and must not be rewritten. A truncated escape like `\ud800\u12` must still be refused, not mended into something valid. A NUL appended after an otherwise valid line must yield nothing. I'll pin these in a `JsonOracle` test, with a `1e999` member on every line so the huge-number path is always exercised.

On the decoder side, `AcceptsRequestObjects` gets a case with `\b\f\r\n\t` escapes followed by two lone `\ud800`. It should decode to the control bytes, two replacement characters and `x`. Its target is uppercase `EN`, which should come out as `Target::unsupported`, so case sensitivity of target names is covered too. For the suite test, `y_` files must still decode in the `x` placement. `n_` files must be refused both in that placement and standing alone. The count of files stays above 300.

Finally, the path lookup. The suite lives in `shared/testdata/json-test-suite/test_parsing` somewhere above the checkout, not necessarily in the immediate parent of `TALVORI_SOURCE_DIR`. I'll walk upward from that parent until the directory is found or the filesystem root is reached, where a folder equals its own parent. Only then do I skip, and the message names the source dir it searched above.